Player names are printed into their labels at whatever length the player typed them. A long name in wide letters, in either language, runs past the label's room: past the statistics panel's glass, out of the side panel or the playfield. Names should be shortened with an ellipsis so they stay inside the room their label has.

Right now the language keeper can only measure a text (MeasureText) and print a label with arguments. Nothing stops a name from being wider than its room. The name is only one argument inside a format, so cutting it by its own width is not enough: the label's fixed text counts toward the width too. So I measure the whole formatted label (FormatLabel with the candidate name as its only argument) in the label's look. The cutting itself, a binary search over whole letters, belongs in the text-fit helpers beside FitTextInLines. A menu label can then call it with its own width.

Edge cases. If max_width is 0 or less, no room was given, and a missing alias (UseLook fails) means there is nothing to measure by. In both cases the name stays whole. The ellipsis is "…" only if the font has that glyph, otherwise "...". A name being typed keeps its tail so the caret stays visible. If even the ellipsis alone doesn't fit, the result is empty. Tests should cover Cyrillic letters not being split and the result never being wider than the room.